Running `trevak --help` always prints the usage line and option list in Portuguese, even when the user asked for English with `--lang en` or has English remembered in their preferences. The same goes for the short usage printed on stderr after a bad command line. Since the window itself already follows the chosen language, the console text is the one piece left out. The help and usage text should appear in the language of the run, chosen the same way as the window's: `--lang` first, then the saved preference unless `--no-settings` is given, then Portuguese.

Today `--help` and `-h` are answered in the early loop over argv, before any Qt application exists, so that help works on a text console without a display. That path prints the plain C strings kUsage and kHelpOptions with printf. Later, after the QApplication is built, the language is worked out with startLanguage from languageArgument and the remembered Settings, and installWindowLanguage loads the translation. The error path for bad arguments also prints kUsage raw. So neither string is ever handed to a translator, and the help path runs before any translation is loaded.

First the strings need to reach the translation tooling. I wrap both in QT_TRANSLATE_NOOP with the context "trevak". That keeps them as static char arrays while marking them for extraction. A small helper then runs QCoreApplication::translate("trevak", text) and converts the result with toLocal8Bit so printf gets bytes in the console's encoding. The "trevak" context has to match the one used when the translation file is generated. The English .ts/.qm probably needs these two entries added, and someone should look at that file.

For the help path I still want to stay off the display, so I build a QCoreApplication there instead of a QApplication. That is enough to read the arguments, load Settings::forUser() when `--no-settings` is absent, and install a translator. The choice of language is now needed in two places, so I move the startLanguage call into a chosenLanguage function taking the arguments and a nullable Settings pointer. The main path calls it too, so the two paths cannot drift apart. For the console I call installLanguage rather than installWindowLanguage. Its exact behaviour, including whether it needs only a QCoreApplication and whether installWindowLanguage also adds widget-level translations, still needs checking. The help text still goes to stdout with exit code 0. The bad-argument message still goes to stderr with exit code 2 and simply uses the translated usage.

There are a few edge cases. `--lang` may come after `--help` on the command line, but QCoreApplication::arguments() covers the whole command line, so order doesn't matter. An invalid `--lang` value on the help path falls back through startLanguage exactly as it does for the window. The help path reads settings but never writes them. The usage string has a leading "Uso:". The English translation should render that as "Usage:", and the option names inside must stay unchanged.

Tests should check that `--help --lang en` gives the English text and that plain `--help --no-settings` gives the Portuguese text. They should also check that an English preference is honoured without `--lang` and ignored with `--no-settings`. The existing test that compares kHelpOptions with the manual page should keep passing against the untranslated source string. It may be worth also checking the English help against an English manual page, if one exists.